The masked pair search can be asked for a number of locus subsets so large that it effectively never finishes or exhausts memory; only the locus count is checked. It should refuse such requests up front with a clear error. That error should come out the same way even for tables with fewer than two STs, so invalid requests are not silently accepted.

Right now FindVariantPairs validates maxDifferences, returns empty for tables under two STs, and resolves Automatic with ChooseSearch. Only after that does it refuse MaskedProfiles, and only when loci exceeds kMaxMaskedLoci. The masked search hashes the profiles once per choice of loci to leave out, so its cost grows with Binomial(loci, maxDifferences). Sixty loci with a moderate maxDifferences can pass the locus check and still ask for an enormous number of masks. So I'll bound that count with kMaxMasks, next to the locus bound, and give a message that covers both.

I'm moving the size check for tables of fewer than two STs below this validation. Then an explicitly requested masked search that can't be done fails regardless of table size, matching how maxDifferences is already checked first. One catch: Automatic runs ChooseSearch before the size check, so ChooseSearch probably has to handle tiny tables too. It also must never pick MaskedProfiles beyond these bounds, and I still need to look at whether it does. Binomial must not overflow for up to 64 loci, so it should saturate or stop early once it passes kMaxMasks; I need to check that. The header comment for MaskedProfiles should state the 100,000 limit. Tests should pin down both throw conditions, the case exactly at the limit succeeding, the throw on a one-ST table, and Automatic never throwing.